The folder list has three problems. Subfolders come in raw listing order, not in the natural order a file manager uses. Long folder names make the list scroll sideways, and the part that tells similar names apart is hard to see. Double-clicking or pressing Enter on a folder that was deleted after the list was filled leaves a stale entry that can still be opened or stored. The list should sort names naturally, shorten long names in the middle with the full name as a tooltip, and, when an entry's folder has gone, open the nearest parent that still exists.

Today setPath fills the tree from listSubfolders, and nothing in this file sorts the subfolders. Whatever order the listing gives is what the user sees. The file list is moving to natural order through a shared sortNaturally helper, and the folder list next to it should match, so that "page2" comes before "page10" and case does not split names apart. Calling sortNaturally on the subfolder vector right after listing is enough. The chain of parents keeps its root-to-leaf order, so only the subfolders get sorted.

Long names are the harder part. QTreeWidget sizes its single column to the content, so a long name gives a horizontal scroll bar. Two folders that differ only near the end then look identical unless the user scrolls. I want the column exactly as wide as the list, with the text elided in the middle so both ends stay visible. So I turn the horizontal scroll bar off and set the elide mode to Qt::ElideMiddle. The header's minimum section size also has to drop to 0, because the default minimum can be wider than a narrow list. The obvious alternative is stretchLastSection on the header, but the header is hidden here and, as I understand it, a hidden header does not stretch its section. Instead I override viewportEvent and, on Resize, set section 0 to the viewport's new width. The viewport rather than the widget is the right thing to watch: when the vertical scroll bar appears the viewport narrows, and the column has to follow, or the end of each name ends up under the scroll bar. Since the text can now be cut, makeItem sets the full decoded name as each item's tooltip.

Stale entries come from openItem, which passes the stored path straight to setPath. If that folder has been removed, setPath probably fails and the user is left with a list that still offers the dead entry. The fix is to walk upward from the stored path until isFolder is true, then open that folder. I add a small parentOf helper built on folderPart that drops the trailing '/' except at the root. The loop needs care to stop. It ends at "/", and it also ends when folderPart returns empty, which covers a relative or malformed path that has no parent left. In either case setPath gets the last candidate and can fail the usual way, without an endless loop. Walking up rather than just refreshing the current folder follows what the user meant: they asked for that place, and the closest surviving ancestor is nearest to it.

The header comment for FolderList should now mention natural order, the middle elision and the tooltip, and the viewportEvent override has to be declared next to keyPressEvent. The file list's documentation moves from "name order" to natural order in the same way.

Tests should fix the sort rules themselves: numbers compared by value, case ignored, a byte-order tie-break when only case differs, digit runs longer than any integer, digits before letters, and non-ASCII names. At window level, the expected file order becomes "b.html", "page.html", "Shout.HTML". For the folder list, a test could check that the column width equals the viewport width once a vertical scroll bar shows. Another could remove a subfolder after listing, open its entry, and check that the path lands on the nearest existing parent.